The container record format (128-byte record, ten records, identifier, state byte, name length, name, 0xFF fill) is hard-coded separately in this tool and in the card library. If one copy drifts, the tool misreads container lists. The tool should take the format from one shared definition instead of restating it.

Right now this tool file defines its own kRecordSize of 128, kMaxRecords of 10, kMaxName as the record size minus the four header bytes, and the free/active state bytes 0x00 and 0x01. The card library restates the same values in its layout and container-list code. The card library is moving to a shared container_record header that provides the length, limits, state values, offsets and a Make helper. So this tool should read those values from the same place and stop repeating the layout in a comment.

I include <qxapp/container_record.h> and pull in kMaxName, kMaxRecords, kStateActive and kStateFree with using-declarations. I keep kRecordSize as a local alias for container_record::kLength so the rest of the file reads unchanged. The remaining byte-index parsing in ContainerRecord probably still uses literal offsets and needs a look. A test should check that records parsed here match ones built with R::Make.